Reading a rectangle from its text form ("left top width height") can overflow. The far edges are inclusive, left + width − 1 and top + height − 1, and when they fall outside int the result is undefined and a garbage rectangle is silently accepted. Writing a rectangle whose edges span more than INT_MAX has the same problem in the width and height it prints. Parsing should refuse any text whose far edges fall outside int. Values that are valid, including ones at the int limits, must still parse, and every rectangle must print numbers that read back to the same edges.

Today operator>> for TRect<int> reads four ints and builds the rect with the brace constructor {left, top, width, height}. That constructor probably derives the inclusive right and bottom edges in int arithmetic. So "2147483647 0 2 1" overflows, and the stream still reports success. The output side has the mirror problem. operator<< and to_string print rect.width() and rect.height(), which are probably right − left + 1 in int. A rect from fromEdges with left at INT_MIN and right at INT_MAX then cannot print its true width.

For parsing, I compute right and bottom in int64_t and check each against INT_MIN and INT_MAX. If either is out of range I set failbit, which try_cast should treat as a failure, and leave rect untouched. Otherwise I build the rect with TRect<int>::fromEdges from the narrowed edges. That way nothing passes through the constructor's int addition. I considered checking only that width and height are positive. That would be wrong: negative widths are legal text, and the far edge can overflow downward, as in "0 -2147483648 1 0", where bottom is top − 1.

For output I avoid width() and height() and use two small local helpers. They compute right − left + 1 and bottom − top + 1 in 64 bits and are shared by operator<< and to_string. Everything written then has exact values. A width that is negative or equal to INT_MIN still round-trips. For example, "5 0 -2147483648 1" gives right = −2147483644, which fits, and it prints back identically. That holds because the printed width is recomputed from edges that came from a valid parse. I need <cstdint> and <climits> for the types and limits.

Tests should pin down the cases at the limits. "2147483646 -2147483648 2 1" must parse with right equal to 2147483647 and bottom equal to INT_MIN. "5 0 -2147483648 1" must round-trip through to_string. "2147483647 0 2 1" and "0 -2147483648 1 0" must both be rejected, alongside the existing malformed inputs. The existing expectation that fromEdges(-3, 2, 5, 2) prints "-3 2 9 1" should keep passing.